Nothing today shows that the calibration record classifies points correctly when a card is trimmed so that its faults hide each other. Three cases need coverage: an A/D zero below range, an A/D gain that reads full scale, and a DAC point whose reference A/D point is out of range. A DAC gain error masked by an equal and opposite A/D error is the hardest case: the reading alone looks right, but the record must still fail the point. I want the whole wizard driven through as-found and as-left on such a card, with every point compared against the simulated truth.

The existing tests build the simulated card with `TheCard()` and `newCard`, drive the wizard through `RunWizard` and `TChecker`, and can compare each `TPointRecord` against the truth with `Truths` and `Disagreement`. They mostly start from pots at `idealPosition`. Nothing deliberately puts the card into the awkward states where the record's logic matters most: readings clamped at a range end, DAC points with no trustworthy A/D reference, and an A/D error that cancels a DAC error in the raw reading.

I need a reliable way to put an error at a chosen count value. Working out pot positions from the simulator's formulas would tie the test to that model's internals. Instead I add a small helper, `TurnUntil`. It reads an error function at both ends of a pot's travel to find which way the error moves, then bisects 50 times toward the wanted value. This assumes each error is monotonic along the pot's travel, which is how a trim pot behaves. The helper leaves the pot at the last midpoint, which is more than close enough after 50 halvings. The error comes from `card.exactErrors()`, so the target is stated in counts of true error, the same units the assertions use.

The scenario sets DAC 0 to 0–10 V and DAC 1 to ±10 V, both on the bench state and in `MainUnit.DACRange`. It turns RP3 until `adUnipolarHigh` is 40 counts and RP2 until `adUnipolarZero` is −3. As found, point 2 should then be BelowRange, because a zero held at 0 cannot show how far below it sits. Point 4 should be AboveRange. Point 5, the DAC 0 offset at 0.05 V, measured against points 2 and 4, should be NoReference. Point 6, the DAC 0 gain at 9.95 V, reads high and should be AboveRange. During trimming I keep the zero at −3, bring the A/D gain to +2 and turn RP6 until `dacHigh[0]` is −2. I then step the wizard forward eight times to reach the as-left check at `CalibStep` 9.

As left, point 2 stays BelowRange, point 4 becomes Within, and point 6 must be Outside. Point 6 is the point of the whole test. Its raw counts sit within 0.5 of the target, yet `ErrorCounts` must come out near −2, within 0.4. That proves the record subtracts the A/D's own error instead of trusting the reading. The overall `Verdict()` must be Fail, and every as-left point must agree with `Truths` built from the errors captured when the as-left check finished.

There are a few edge cases. The check window must never show "FAILURE" while conversions are completing, because the out-of-range readings should be reported as range states rather than failures. So I scan `ReadingLabel` on every tick while `checker.Tick()` reports checking. The as-found record is taken on the tick after checking stops. To keep the run short, `SetWaitScale(0.05)` and a 100 µs settling time are used. The wait scale is restored before the assertions, so a failing comparison does not leave the scaled waits in place for later tests. The timeout of 120000 bounds the run if the wizard stalls.

No production code has to change for this as far as I can tell. The test relies on `TCalibrationRecord::Points`, `FoundState`, `State` and `Verdict` behaving as intended. If any assertion fails, that points to a real defect in the record's classification, and I will look into it there rather than weaken the test.